Frames from some video sources, especially buffers coming straight from a capture device, can be laid out with a row stride or plane offset that differs from the negotiated caps. Today such frames are read with the wrong layout and come out garbled, or could be read past their end. The sample handler should honour each buffer's actual layout and skip frames whose dimensions or stride cannot hold valid pixel data.

In onNewSample I currently take the plane-0 stride and offset from the GstVideoInfo parsed from the caps. The only check before reading rows is that map.size covers offset plus stride times height. When a device buffer carries a GstVideoMeta with its own stride[0] and offset[0], the caps-derived values are wrong and I walk the pixels with the wrong pitch. If a video meta is present, I prefer its stride and offset. This reuses the info for width and height and avoids remapping through gst_video_frame_map.

Because stride can now come from the buffer, the existing size check is no longer enough. I add a guard that width and height are positive and that stride is at least width * 4, which assumes four bytes per pixel in the negotiated format. Bad frames go through the existing path: releaseMapped and return GST_FLOW_OK. A test should feed a buffer whose meta stride is wider than the caps stride and check that the rows come out correctly. It should also check that a meta stride smaller than width * 4 drops the frame, as does an undersized buffer.